When one clip ends and the owner opens the next, the player decodes the whole next file only at that point. That adds a gap of silence between consecutive clips. I want the next clip prepared while the current one is still playing, so that playing it later does no file work.

A clip prepared this way must be used once only. If it is never played, it must be freed, whether it is dropped, replaced by another clip, or the player goes away. Tests should show that none of these paths leaks a decoded clip.

Today this test file covers several things on SDL's dummy driver: opening by format, the end being reported once and only for the clip playing, calls made from inside the end callback, and refusing a player when there is no device. On a real PulseAudio daemon it also covers open and close deadlines. Open decodes a whole file when it is called, and the owner calls it after the previous clip's end. The gap between clips is therefore the decode time plus the device buffer. The interface is gaining a way to open the following clip ahead of time and to drop it. The player is gaining a static count of decoded clips held over all players, kept in the implementation as an atomic. This file has to pin down how the new path behaves.

The player holds a single ahead clip with its path, not a cache keyed by path. A cache would keep stale audio and grow without bound. The interface comment sets the contract: an Open of the same path takes the ahead clip as it is, once, and a later Open of that path reads the file again. To prove the take does no file work, the test opens a tone ahead while the first tone plays and waits for the first end. It then deletes the file and opens it. Open can only succeed by taking the held clip. After that clip plays and ends and the player closes, ChunksHeld must be 0. A further Open and OpenAhead of the deleted path must fail, which shows the clip was taken only once. I use an mp3 for the ahead clip, so the ahead path also goes through format detection; I assume the Tone helper writes the format from the extension.

The count is the observable that makes leaks testable without a memory tool. Load and Free probably adjust it, and the count covers both the open clip and the ahead clip. ReleaseDevice now frees both, so once the player is destroyed the count must return to 0.

For the not-played paths I use a parameterised suite. Each case starts from the same state: a long clip playing and a short one opened ahead, with the count asserted at 2. Then one case's action runs. DropAhead leaves 1. Opening a different path replaces the open clip and frees the ahead one, leaving 1. Opening another clip ahead and then dropping it leaves 1; this checks that a replaced ahead clip is freed and not leaked. Stop followed by Close is the subtle case. The ahead clip is kept there, because the owner stops and closes before every next clip, and freeing it would defeat the feature. So only the closed clip goes and the count is 1. Releasing the player without touching anything leaves 2 until the reset, then 0. I give each case a name, through PrintTo and the name generator, so failures read clearly.

Edge cases I must respect: a failed OpenAhead must hold nothing, so the count stays 0 after the deleted-file attempt. The ahead clip is never the one playing, so replacing or dropping it cannot cut off audio. The check after reset depends on the destructor's close finishing before the count is read. On the dummy driver that should hold, but it deserves a look if the check flakes.

Outside this file, the interface needs default no-op methods so other players still build. The header also moves the buffer size into a public constant and lets Create take a buffer size for the benchmark. I also update the header comment of this test file to mention clips opened ahead.